Once a worked-out plan is written, the changes can stay in the write-ahead log beside distances.mdb rather than in the file itself. If someone then puts a kept copy in its place, the leftover log gets laid over that copy. A completed write should leave distances.mdb whole on its own.

Today `write` commits the plan and stops there. SQLite in WAL mode keeps committed pages in the `-wal` file until a checkpoint copies them back, and the automatic checkpoint only runs once the log has grown. So a finished write can leave its rows only in the log. If a user swaps in a saved copy of distances.mdb while that log is still there, SQLite replays the log over the copy. I want `write` to checkpoint in TRUNCATE mode right after the commit, so the main file holds everything and the log is left empty. Switching the database out of WAL mode would also work, but it reaches further than one write needs.

Any other connection still holding a read transaction stops a full checkpoint. The test should release `other`'s transaction with a ROLLBACK, then check that `write` returns `WriteOutcome::Done` and that the `-wal` file's size is 0. A missing file also reads as size 0, so either result passes. I still need to decide what `write` should report when a checkpoint cannot finish.